When the interface language is switched at runtime, the File menu's Play item does not follow. The Play button, menu titles and other texts change, but the menu entry that shows its shortcut after a tab (Play, then F2) stays in the old language. This probably happens because the whole label, key part included, is looked up as one text and never matches. A language switch should retranslate such entries like any other text and keep the key name as it is. A switch back, or to a language without that text, should fall back to English.

Retranslation works from what is currently shown. Retranslator::again takes the displayed string and maps it back to its source through m_previousSources, falling back to the shown text itself. It then asks CLangManager for that source in the new language. A menu item such as "Play\tF2" carries its shortcut after a tab, so the whole string is neither a source key nor a translated value, and the lookup returns it unchanged. The fix is to split at the first tab: retranslate the part before it and append the tab and key part untouched. I require the tab to sit past position zero, so a string that starts with a tab is left to the normal path. The call recurses on the left part only, so any text after the first tab is never reinterpreted. Doing it inside again, and not re-running every menu's setup code, keeps the one mechanism that already handles buttons and headers.

In the test, the German table needs its own "Play|Abspielen" entry beside "&Play|&Wiedergabe", because the menu item has no ampersand and is a different source text. I add a helper that walks the first menu-bar menu's actions and returns the text of the first one whose text ends with "\tF2". Finding it by its key keeps the helper independent of the current language.

The test should check three states. In English the item reads "Play\tF2". After switching to German it reads "Abspielen\tF2". After switching to the language that lacks the text, it falls back to "Play\tF2" rather than keeping the German. That last check proves the mapping back to the source still works once the tab part is split off.